The LCD panel widget repaints everything on every frame: the glass fill, the bezel shade and every unlit "ghost" segment of the digits, decimal points and bar graph. None of that changes between readings. A meter that streams many frames a second makes the display redo this static work each time, when only the lit ink actually changes. The panel should look exactly as it does now, including with ghosting turned off, after a resize, and on high-DPI screens. Each new reading, though, should only cost drawing the lit segments and their shadows.

Right now `paintEvent` fills `contentsRect()` with `glassColour()` and calls `paintBezelShade`. It then calls `paintGlass`, which draws all four digits through `paintGlyph` with value 0 and either `kGhost` or a transparent colour. After that it draws the points as rounded rects in the same ghost colour, draws the lit shadow offset by `kShadowOffset`, and finally walks every bar segment. A segment below `m_glass.barSegments` is filled with ink. Any other segment is filled with ghost, or skipped when `m_ghost` is off. The only things that depend on the reading are the lit segments and their shadows. Everything else depends only on size, DPI and the ghost setting.

My plan is to move the static layer into a cached `QPixmap` that is rebuilt only when it goes stale. The fill, the bezel shade and a new `paintUnlit` go into it. `paintUnlit` returns early when `m_ghost` is false, which replaces the old trick of painting with a transparent colour. It draws the ghost digits, the points and every bar segment in `kGhost`, with antialiasing off for the bar so it stays pixel-aligned. `paintGlass` then only draws the shadow, the lit ink and the lit bar segments.

The pixmap is sized in device pixels, `size()` times `devicePixelRatioF()`, and given that ratio, so drawing it at 0,0 covers the widget in logical coordinates. I fill it transparent first so the area outside `contentsRect()` stays empty for `drawFrame`. The cache key is the pixel size plus the ghost flag it was built with (`m_backgroundGhost`). A resize, a move to a screen with a different ratio, or toggling ghosting all force a rebuild. The pixmap starts null, so the first paint always builds it, whatever `m_backgroundGhost` starts as. I prefer this lazy check in the paint path to rebuilding from resize or change events, because the key catches every cause. One thing I still need to look at is whether the contents margins or `glassColour()` can change at runtime without the size changing. Neither is part of the key, so such a change would leave the cache stale. The header also needs the `QPixmap` include and the two new members.

One detail: the lit bar loop now stops at `kBarSegments` as well as `m_glass.barSegments`, so an out-of-range count can't draw past the last segment. Tests should pin down four things. The cached and uncached renderings should be pixel-identical with ghosting on and off. Toggling `m_ghost` should change the output on the next paint. Resizing or changing DPI should not leave a stale or misscaled background. And a bar count above `kBarSegments` should draw exactly the full bar.